The --help text does not explain two things a user of the tab-separated listings needs to know. First, it does not say what kind of file --merge-pairs accepts or how large that file may be. Second, it does not say how tabs, line breaks, backslashes and other control characters in names are written in the output of --find, --duplicates, --history and --merge-pairs. Names with such characters should survive a round trip from --duplicates through --merge-pairs. The usage should state both, so users know the limits and can read the escapes.

The usage string kUsage currently describes --merge-pairs by the pairs it skips, its confirmation, its per-pair output and its exit codes. Reading the listing is becoming bounded: it must be a regular file of at most 16 MiB, with lines of at most 65,536 characters and at most 100,000 pairs, and anything else exits 64. Listing cells are also becoming reversible. A backslash is written \\, a tab \t, a carriage return \r, a line feed \n, other control characters \xHH, the line and paragraph separators \u2028 and \u2029, and a double quote at the start of a value \". --merge-pairs reads names back the same way. Previously a backslash was printed as it was, so a name holding a literal "\t" could not be told apart from one holding a tab. That ambiguity is why both rules belong in the help.

The risk is that the prose drifts from the code. The bounds are constants declared alongside the merge-pairs verb (kMaxListingBytes, kMaxListingLineLength, kMaxListingPairs), so I include its header and add a static_assert next to the existing one for kMaxSearchTextLength. That way a change to any bound fails the build until the usage text is updated. The escape list has no such guard, so the escaping routine still needs a look to confirm it matches this wording. The help test, if one compares the text, will need updating. Tests should check that a --duplicates listing with tabs, backslashes, quotes and non-Latin names merges without being reported as changed since the scan.